The EQ panel test pins the curve buttons' caption size exactly: nine tenths of the menu's size at scale 1.5, and equal to it in Chinese at scale 1. The captions must be allowed to shrink wherever the row cannot hold them whole. The console's EQ windows are now checked for cut texts, and that check needs the captions fully visible.

The test currently asserts equality twice. At scale 1.5 the "Target" curve button's point size must be exactly int(menuSize * 0.9). In Chinese at scale 1 it must equal the menu action's size. Probably the panel will now fit each caption to the space its row gives, shrinking the font below that share when the text would otherwise be cut. The shots run in zq-simulated, through the clipped-text check, looks at the console's EQ windows and names any caption that does not show whole. An exact-size assertion would then fail whenever the row is narrow, even though that is the wanted behaviour.

So I relax both comparisons to upper bounds, keeping nine tenths of the menu size as the ceiling for the first and the menu's size itself for the Chinese one. I also add a comment saying why smaller sizes are allowed. The other checks stay as they are: the menu size is still above 6, the chart's axis labels are still smaller than the menu, and the Chinese caption texts are still compared. The test should pin the ceiling, and the shots run should pin that nothing is cut.